The folder status window draws its own version of the hard-drive picture, so the drive named "hdd20lt" can look different there than in the status box. There should be one drive picture, and the window should show the status box's drawing so the two stay consistent.

Today the folder status pictures keep their own drawHdd routine. registerOwn chooses between drawFolder and drawHdd by name and registers the result with ImageStore under that name. The status box has its own drive drawing in statuspictures under ui/main. Both sit behind the name "hdd20lt", so whichever side registers the name first probably decides what the other side gets. That is an ordering accident. I want the window to hand "hdd20lt" to StatusBoxPicture, the same way it already hands the menu names to MainMenuBar::MenuPicture. Then drawHdd can go, and registerOwn only deals with "folder20lt".

For that, statuspictures has to move into ui/common, and its current includer needs the new path. Its light stroke is currently near white (0xf2, 0xf4, 0xf7). The window shows the light drive in either appearance, so the stroke has to change to a grey that also reads on a light window. The test renders FolderStatusPicture("hdd20lt") and StatusBoxPicture("hdd20lt"), checks that the first image is not null, and checks that the two images are identical.